Parsed documents keep an element's first text inside the element itself, and the ways we change or read element text do not account for that. Replacing an element's text after parsing can leave the old text behind, so both the old and the new text may be rendered. Text split around a CDATA section should read as one value whichever part comes first. I want one shared way to replace an element's content with a text (an empty text means no content) that leaves no trace of the old content, either when read back or when rendered.

The header is to say plainly that a parsed element's first text is the element's own value, in the way of pugixml's embedded texts, and that texts are read with ElementText. Code that treats text only as child nodes then goes wrong. The request rewriter's local ReplaceText removes every child and appends a new pcdata child. An embedded text is not a child, so it probably survives, and the element renders with both the old and the new value. The counter-file trimming in TrimChildTexts inspects first_child() for a lone pcdata node. That no longer matches how a plain text is stored.

I want a single base::SetElementText(node, text), declared next to ElementText. It clears both the element's own value and all of its children, then stores the new text unless it is empty. I prefer one helper over patching each caller with more child-node handling. The storage detail then lives in one place that knows how the parser builds the tree. ReplaceText goes away, and RewriteRequest calls the helper on the Driver element. TrimChildTexts reads child.value() only for elements with no children. It clears all-blank texts with an empty SetElementText and sets the trimmed text through the helper. The nesting check in ParseXml is also being replaced: the hand-written text scanner gives way to a pugi tree walker that stops at the first element deeper than the limit. Whether any other caller still edits pcdata children directly needs a look.

There are several edge cases. An empty text must leave an empty element that renders as a self-closing tag. Replacing the text of an element that holds element children must drop those children. An element with no content must take a text. Setting the text twice must keep only the last value. Reading a value split around CDATA must join all parts, both "a", CDATA "<b>", "c" and CDATA "b" followed by "c", since the embedded part may or may not be present.

The tests pin this down. The accessor fixture gains Split and SplitLate, which must read "a<b>c" and "bc". A new document test parses mixed elements and replaces their texts, including one with an ampersand. It checks ElementText and the exact rendered string, escaping included. It then sets one element a second time and checks that its rendering is exactly "<A>again</A>".